Nothing pins down the order in which a change to a data directory reaches the disk. A convert or remove writes temporaries, flushes them, renames them into place and flushes the directory. If that order drifts, for example MASTER renamed before the data file it lists, or the directory flushed too early, a crash can leave a directory whose MASTER names files that are not there. I want the required ordering fixed by a test, both with flushing and with --no-sync, so a regression fails loudly rather than surfacing as corruption after a power loss.

The existing directory tests run commands through RunCli and check the end state, such as the MASTER header and a clean `check`. None of that shows the order of operations, and order is what keeps a directory whole across a crash. The rule I want to hold is this. Every temporary is flushed before it is renamed. The data files and MASTER.BAK are renamed before MASTER. The directory is flushed after those renames and before MASTER is renamed. MASTER is renamed last, followed by one more directory flush. With --no-sync the flushes disappear, but the renames must keep the same order.

CFaultFileSystem already records calls in `calls`, so I build one in scope as a recorder around a normal RunCli. I keep only the entries that start with "sync" or "rename" and compare the sequence exactly. Filtering keeps the test independent of reads, opens and writes that have nothing to do with durability. The strings I expect, such as "sync F4.NEW", "rename MASTER.~NU MASTER" and "syncdir", assume the recorder writes calls in that form. I still need to check its format, and whether a plain construction records without injecting any fault.

I cover three cases: a convert that adds symbol NEW as F4, the same convert with --no-sync, and a remove of TWO, which touches only MASTER and MASTER.BAK. Each case takes a Snapshot of the directory first and Restore afterwards, so the runs do not see each other's changes. A failure in RunCli stops the test with its stderr. If the code currently renames or flushes in a different order, the test shows it and the code has to be reordered to match.